The record page shows a workout as three charts (speed, incline, pulse) next to a results box. Today there is no way to keep or share what they show: a user who wants a picture of a session has to take a screenshot by hand and crop it. Right-clicking any of the charts should offer "Save Charts as Image…". It should be unavailable until a workout is selected. It should ask where to save, write a PNG of the charts and results together, and clearly report when the file could not be written.

The record tab builds three group boxes for the charts, Frame1_Record, Frame2_Record and Frame3_Record, plus Frame4_Record for the results. Only frame1_ is kept as a member. The incline and pulse frames stay locals, and so does the result frame. To draw them into one image later, I keep all four as members. I add a single QAction named Action_save_charts and attach it to each chart frame with Qt::ActionsContextMenu. That puts the entry on a right-click without needing a menu bar or custom menu code. The action starts disabled. It is switched on in apply() when the date selection changes and selected_date() is at least zero, so an empty page can't export anything.

For the picture itself, I put the rendering in a helper outside the tab, probably a chart_image unit taking a parts struct and the device pixel ratio. That keeps save_charts() about the dialog and the error path, and lets the image layout be tested on its own. The picture needs a caption, so the records layer gets shown_workout_title(). It returns the selected date and the visible sample range, using scroll().value + 1 through + kColumns − 1, or "No workout shown" when nothing is selected. I render the image before opening the dialog, so it captures exactly what the user was looking at. The dialog is a QFileDialog named ChartImageDialog in save mode with a PNG filter and default suffix "png". That way a bare name like "monday" becomes monday.png. If writing fails, I reuse report() as a failure. The message begins "The charts were not saved." and gives the native path and the reason.

Edge cases: cancelling the dialog or getting no selected files just returns. A path into a missing directory must fail without leaving a file. The image size should scale with devicePixelRatioF() so it stays sharp on high-DPI screens. The tests compare against the scaled size rather than assuming a ratio of one.

The tests get a ChartImage fixture whose export_to() drives the modal dialog, then answers any message box that follows and returns its text. They should pin down several things. The action's text and objectName are fixed. It is disabled before a file loads, and it is present in Frame3_Record's actions. After loading a record, "monday" exports to monday.png with an empty message. The image is 436+8+185 by 28+3×192 times the ratio. The lowest lit lamp of the first speed bar reads pure green. A second test points at a missing folder and expects the failure message and no file.